Putting a large content into a library, or compacting a library that holds one, briefly holds the content in memory up to about three times over besides the caller's own copy. The peak should stay near one copy plus the interleaved table blocks, because large contents make memory the limit.

Today RangeMap::Write merges the ranges it touches and resizes the surviving range to end - start. A content written run by run therefore grows one buffer step by step. Each time the vector reallocates, the old bytes and the new ones are alive together, so the peak climbs well past the content size.

The map cannot guess how far a run of writes will go, so I give it a one-shot hint: the offset where the run starts and the span it expects to cover. The next write consumes the hint. If that write lands on the announced offset, the range reserves room for a - start + span at once. If it lands anywhere else, the hint is simply dropped, so a stale hint never over-reserves. Clear drops it too. The growth helper also reserves at least twice the current capacity, which keeps unannounced growth to a bounded number of moves.

BlockStream and ChainStream have to pass the announcement down. The span must include the table blocks that sit between data runs. The test should bound the peak held at the content plus an eighth, and the bytes allocated at three times the content.